The package check runs without GoogleTest, so it keeps private copies of things the test support already does elsewhere. It has its own file-existence helper, because the shared one sits in a GoogleTest-bound support file. It also starts the program with hand-written CreateProcess code and works out the exit code with its own wait logic. These copies can drift from the helpers the other tests use. The check should rely on the common support code for testing whether files exist, starting the program in a given folder, and reading its exit code, while checking exactly what it checks today.

Today the package check defines a local Exists that calls GetFileAttributesA. A comment explains why: vt::Exists lives beside GoogleTest, which this program does without. It uses the local copy to confirm that the relay executable, the hook DLL and the help file lie beside the program, and that both halves of the optional 32-bit relay pair are there. The shared vt::Exists is declared in the support header next to FileText, and that header is the one tied to GoogleTest. The real fix is to move the shared Exists out of it. I'll put it in the plainer support file that already holds ClassOf, TextOf and WindowsUnder, declare it in that header, and delete it from the GoogleTest-bound file and its header. Then the package check can call vt::Exists and its own copy can go. Callers in the GoogleTest suites that use Exists still need a look, to be sure they include the header it now lives in.

The process start is the second duplicate. Right now the check builds a quoted command line, fills STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA with the temp folder as the working directory. The point of that is to show the program finds its files by its own path, not by the current directory. It then wraps both pi.hThread and pi.hProcess in UniqueHandle and carries pi.dwProcessId around. I'd rather call vt::StartProgram with the quoted command, creation flags of 0 and the temp folder. It gives back a StartedProcess with an owned process handle and an id. Failure shows as an empty process, so the "program started" check keeps the same meaning. That lets me drop the platform/handles.h include. Whether StartedProcess also takes care of the thread handle needs a look, so the change leaks nothing. The folder argument has to reach CreateProcess unchanged, because the whole test depends on it.

Inside the check I'll keep a plain HANDLE taken from started.process.get() for the TerminateProcess calls. The window search and RemoteLists then use started.id where they used pi.dwProcessId.

The exit handling is the third duplicate. Now the check waits kExitTimeoutMs for the process. It reads the exit code into a DWORD that starts at 1, checks that the wait ended and the code is 0, and terminates the process if the wait timed out. vt::ExitCode(process, kExitTimeoutMs) folds the wait and the read together. I'm counting on it returning STILL_ACTIVE when the process hasn't exited, which is what GetExitCodeProcess reports for a live process, so I should confirm that's how it behaves. On that basis, code == 0 alone stands in for "ended with 0", and code == STILL_ACTIVE is the cue to terminate. One rare edge: a program that really exits with 259 looks as if it's still running. It then gets a TerminateProcess it doesn't need, and the check still fails as it should. I'm also assuming ExitCode gives something other than 0 when the wait itself fails, so a failed wait can't pass for a clean exit. That is worth checking in the helper.

I'm leaving everything else in the check's flow alone. That covers the bitness comparison, the relay waits, the two list-and-rule checks, the exit command posted through WM_COMMAND, and the PASSED/FAILED line and return code.

For testing, the package check should pass against a good release folder exactly as before. It should still report a missing relay or help file, and still print whether the 32-bit pair is present on 64-bit builds. Starting the program from the temp folder should still find its main window by process id. A clean Exit should give code 0, and a program that hangs on exit should fail the check and be terminated. The GoogleTest suites that call Exists should build and pass unchanged after the move.